Several engine test fixtures repeat the same setup and teardown. Each one pins the system locale to a default English (US) system, frees the dbf globals, and puts everything back afterwards. Each one also hand-builds new tables field by field through TDbfFile and TDbfFieldDefs. This is copied across the append-order, dbf-file, exclusive-append, check and dbftool tests, and the copies are already drifting apart. For example, one sets precision and another doesn't. I want one shared way to get a clean engine environment and to create a table from a short list of field rows, so each test states only what is specific to it.

Right now AppendOrderTest derives from TempDirTest. Its SetUp saves the current system locale, installs a default platform::SystemLocale and calls FreeDbfGlobals. TearDown does the reverse, and the saved locale sits in a private member. CreateTable opens a TDbfFile in amExclusiveCreate as tfDBase4 and fills a TDbfFieldDefs from a local array of name, letter and size: WHO C 1, SEQ N 6, TEXT M 10. It then calls CreateFromFieldDefs with 512 and closes the file. The other suites carry near-identical copies, and the dbf-file one has its own FieldSpec struct with decimals.

I'll move the locale and globals handling into a shared EngineTest base in the tests' support code. I'll put table creation into an engine-side header, new_table.h, with a FieldRow type and a CreateTableFile(path, format, rows) function, plus a CreateTable overload that works on an already-configured TDbfFile. The exclusive-append suite needs that overload because it chooses the access mode itself. Putting the creation helper on the engine side, not in the test support, lets tools share it too. I'd rather have this than a template fixture, because the field rows differ per suite but the mechanics don't. Here the fixture keeps only CreateTable, which becomes a constexpr FieldRow array handed to CreateTableFile, and Stored.

There are edge cases to keep. The dbf-file suite needs decimals, so FieldRow should probably default precision to zero for three-element rows like the ones here. The songs model copies names with memcpy and strlen today. If FieldRow holds a string_view-like name, those copies need to switch to .data() and .size(). The memo block size must stay 512, or the exclusive-append byte model breaks; I should confirm the helper's default matches. The existing tests are the check. The concurrent append-order test, the exact-layout and version-byte tests, and the error message for a 300-wide character field should all pass unchanged, which shows the shared path builds the same files.